When event loops run in several threads of one process, a statement that is alone on its own loop still takes the loop's quick road. That road makes its system calls, early rows and polling under the interpreter lock, so the other loops wait on it. The quick road should be taken only when the loop's thread truly has nothing else to wait for, so that multi-threaded use is not slowed down.

Today alone_in_flight() is an inline check that in_flight_ is exactly 1. The count is per loop, so it knows nothing of other threads. When loops run in other threads, those loops share the interpreter lock with this one. A statement that is the only one on its loop is then probably the one whose neighbours are converting their results, and work done under the lock on the quick road delays them, where a worker thread would have made the call beside them.

I am moving the body out of line so it can also consult process-wide state. InFlight notes, under the lock, which thread started the last awaited statement. A start on a different thread pushes a shared-until deadline forward, to that earlier start plus kSharedWindow. alone_in_flight() then requires in_flight_ == 1 and that the current time is past that deadline. I do not count live loops instead, because loops that follow each other on one thread should count as one. Threads are told apart by the address of a thread-local. The deadline is only stored once it moves by at least kSharedWindowStep, so threads that take turns starting statements do not fight over its cache line. A forked child resets this state. The result stays a relaxed, possibly stale hint. Tests should pin down that starts on one thread keep the quick road, that interleaved starts from two threads switch it off until the window passes, and that a forked child starts with a clean state.